Revalidating a file we already hold currently always goes through the system URL download service, which gives us no say in how the conditional request is made. Whatever the response said, its status, length, encoding and validators, is only readable from inside that service's callback object. A second fetch path is wanted for revalidations, with the service kept as a fallback, for example when the server asks for credentials. Both paths must send the same conditional request headers and read responses the same way. A cut or stopped revalidation must leave the held copy untouched.

Today TDownLoadMonitor does two jobs inline. In BeginningTransaction it builds the extra request headers: Cache-Control and Pragma no-cache, then If-None-Match and If-Modified-Since from FConditions. A validator that is empty or holds a CR or LF is skipped. In OnResponse it stores the status in FResponseCode, then parses Content-Length with wcstoll and keeps it only if the whole text is a non-negative number. It also sets FContentEncoded from a Content-Encoding that is not "identity" and refills FValidators. TFileDownLoadThread::Run then asks the monitor for each value through its own accessor.

The thread is going to fetch revalidations along a second path, a conditional fetch, and fall back to URLDownloadToFileW when it has to. That path needs the same request headers and the same reading of responses. Copying the logic would let the two drift apart, for example in the rule about line breaks in validators or the "identity" exception. So I am moving both into free functions in this header. One takes a header block and fills a response; the other takes the held validators and returns the header string. The four loose members become one response struct. The thread can then hold one value, whichever path produced it, and the monitor exposes it through Response(). I keep ResponseCode, ContentLength and ContentEncoded as thin wrappers so other callers probably still compile. The Validators accessor goes away, because callers now reach the validators through the struct.

The parsing function deliberately leaves Status alone. Each path knows the status in its own way, so OnResponse still has to set it before handing over the headers. OnResponse also has to reset the other fields when the service passes no headers at all, as it does today. The parser must reset ContentLength to -1 before parsing and must overwrite ContentEncoded and both validators. That way a second response on the same object does not inherit values from the first.

In Run, the expected-length check, the 304 branch and the recorded HTTP status now read from the shared struct. A test should pin down three cases: a revalidation that gets a cut body fails, one stopped by Terminate reports E_ABORT, and in both the held file keeps its old contents. A credentials challenge should still succeed through the service.